Texts saved by an earlier version of the accounting system carry line breaks written literally as "#$D#$A". These sequences end up in the fixed-width annex files, so fields come out wrong and long. The sequence should disappear from every text field before it is trimmed and fitted, because the court's texts never contain it.

Today TamString and TamStringEsquerda trim control characters with trimControl and blank real CR and LF with blankLineBreaks. Only then do they cut or pad the value to `tamanho`. The six-character literal "#$D#$A" is ordinary text, so it survives all of that, takes up room in the field and can push real content past the cut. Blanking it would still leave six spaces, and it never stood for content. I want to drop it entirely before trimming, so that trimming and padding work on the real text. For that I'm declaring hasBreakText and withoutBreakText in this header. Both helpers use the same constant, and hasBreakText first checks the length, so short values never get searched or copied.

The record writer's fitText also has to strip the sequence before trimmedOf measures the text, so overflow and length come from the cleaned value. I'll note that the header comments on both Tam functions now mention the removal. Tests should cover several occurrences, a value that is only the sequence (it should end up blank-padded), an occurrence at the edges that hides trailing spaces, and a partial "#$D" that must stay.